Loading sections from a file replaces every existing section in the project, and today that step cannot be undone. Other bulk edits are being made undoable. This one should be too, showing up in the undo history as "S From File", so users can recover their previous sections.

SectionsFromFile reads the lines of the file and collects a frame and time for each scene start. It then deletes every section with DeleteSection in a loop and rebuilds the list with AddSection, finishing with one at frame 0. None of this is recorded, so an undo cannot restore the old sections. The same recording pattern is going into the preset, metric and key-event operations: an EditRecorder built on the project with a label, which declares what it will change before the change happens. Here the change touches the whole section list, so I call Lists(EditSections) rather than ListItems with a range. The recorder goes right before the delete loop, after parsing has finished. That way a run that bails out early, for instance by returning false before that point, leaves no empty undo entry.

I still need to check whether the section observers, not the recorder, handle the redraw after this call. A test should load sections from a file, undo, and confirm the original sections return with their frames and presets unchanged. Redo should then bring back the sections from the file. The undo entry's label should be "S From File".